The band window has no way to record what is heard and no way to set recordings for later. The receiver can already record and run timer recordings, but a listener in the window cannot start or stop a recording, choose where it goes or in what format, or see and cancel the timers. I want a recording control near the top of the window and a pane listing the timer recordings, both reachable by keyboard. Choices should be kept between runs. Switching off should finish any recording in progress.

Today BandWindow takes the receiver, clock, settings file, the panel and one extra thing, the path of the copy-practice log. It builds the strip, the now-hearing, on-air, coming-up and copy panes, and puts the four panes in a vertical splitter. Nothing in it touches Recording or TimerRecordings, although run_receiver is about to construct both. Adding two more loose pointer parameters after practice_log would make the constructor awkward. Every caller would also need to spell out the defaults. So I am gathering everything beyond the receiver into a BandWindowServices aggregate: recording, timers, the XdgEnvironment (the recording pane needs it to find the music folder), and practice_log. Its default is empty, so a test rig that only wants a practice log can pass a designated initializer and get no recording or timer pane.

Both panes are optional. recording_ and timers_ stay null when their service is missing, and every use is guarded on that. The RecordingPane goes in a framed box directly under the strip, above the splitter. Tab order follows creation order, so I create it right after the strip and before the other panes, and I note that in a comment. The TimerPane is added as a fifth, framed section of the splitter. I leave the existing stretch factors and sizes for the first four sections as they are.

For keys, Ctrl+R clicks the pane's record button rather than calling into Recording directly. That way the button's own start/stop logic and feedback stay the single path. Ctrl+Shift+R moves focus to the timer pane's frequency field. The help text gains a line for Delete cancelling the chosen timer. That key is the timer pane's own, but the list should mention it. Both keys are registered only when their pane exists, so the help list does not advertise Ctrl+R or Ctrl+Shift+R when they would do nothing.

Persistence goes through kept_choices. save() writes the recording choices next to the window state. restore() reads them back into the pane. A choices_changed signal from the pane restarts save_soon_, like the on-air filter edits already do. Timers carry their own file, so restore() just asks the pane to load() it. Timers need an output place. Rather than fixing one at construction, I hand the timer pane a before-start hook that copies the recording pane's current folder and format into TimerRecordings::set_output. This way a timer records wherever the window currently does, and the default folder is created only when a recording actually starts, not at launch. The hook captures services.timers by value because the services struct itself is a temporary.

tick() now also ticks the timer pane and refreshes the recording pane, so elapsed time and due timers move with the same one-second beat as the rest. switch_off() stops a running recording so its file is completed. A timer's recording is picked up again at the next start, which is TimerRecordings' business. Outside this file, the header needs the services struct and accessors. Recording::unwritable becomes public so the pane can check a chosen folder. The shared pane helpers gain a warning line for problems, and the test rig's construction changes.

Tests should pin down a few things. With default services, there are no recording or timer panes, no Ctrl+R entries in the help, and copy logging still works. With both services, the recording pane comes first in Tab order after the strip. Ctrl+R toggles a recording. Changed choices survive a save and restore. A timer starting takes the pane's folder and format. Switching off ends an active recording.